The route tour search can only rearrange whole legs. It flips a leg's end, moves one to three legs elsewhere, or reverses a run of legs. It never claims one run of tiles in two separate visits. On a level where a ladder leaves from the middle of a run, the tour walks the run to its far end and back before climbing, even though doing the far half later would be quicker. The tour search should be able to consider visiting part of a leg now and the rest later, as a per-run style option.

Today `tourMoves(legs)` builds the Flip, Shift and Reverse moves from the leg count alone, and `applied` copies the tour and rearranges whole `Leg`s. Nothing ever changes a leg's tiles, so a run is always claimed in one visit from its entry side. That is exactly what costs ticks when an enemy holds part of a run or a way leaves from its middle.

I'll add a fourth kind, Split, to `TourMove`. It reuses `i` for the leg, `length` for how many tiles are kept from the entry, and `j` for where the rest stands in the resulting tour. A generator needs the tour itself, because the cut points depend on each leg's tile count, so I'll add a separate `splitMoves(const Tour&)` rather than stretch `tourMoves`. I'll cut each leg only at n/4, n/2 and 3n/4. That avoids a move for every tile and keeps the count near 3n². Zero and repeated cut points are skipped, so a one-tile leg is never cut and a two-tile leg gets a single cut at 1. Placing the rest at j == i+1 would reproduce the original tour, so that place is excluded. The entry side matters: a leg entered from the left keeps its front tiles, and one entered from the right keeps its back tiles. The rest keeps the same `fromLeft`.

The search in the other file merges these moves behind a style flag, which replaces the `othersFirst` bool with a small struct. Tests should pin both entry sides and both placements. They should also check that every split adds exactly one leg, changes the tour, and keeps each tile once, with the exact cut set and move count for a small tour.